What the register keeps of the vehicle file as read or written is called a "stamp", and the function that takes it is called `StampOfDataFile`. The name misleads. A stamp suggests a size and modification time, or a hash, but the whole content is kept and compared byte for byte, because size and time miss quick changes. Readers of the code and tests get the wrong idea of what the check does and why. The type, the function, the tests and the comments should be named for what they hold: the file's content.

Right now the struct `DataFileStamp` holds a state (Missing, Unreadable, Read) and the full `content` string, and it uses the defaulted `operator==`. `StampOfDataFile(path)` reads the file through `ReadTextLines` and returns that. `SaveGridToFile` and `LoadGridFromFile` fill it through their optional out-parameters. The header comment itself says the whole content is kept and compared, so the word "stamp" goes against the code's own explanation. That mismatch is the whole need. Nothing about the behaviour is wrong.

I am renaming the struct to `DataFileContent` and the function to `ReadDataFileContent`. I am doing a rename rather than turning the stamp into a real digest or size-plus-mtime, because the comment rejects that: size and time miss quick changes, and a byte compare is exact. Keeping the value and fixing the name is the honest choice. Local names go too: the `stamp` variable in `SaveGridToFile` becomes `content`, and the lambda in `LoadGridFromFile` becomes `keepContent`. The comments that speak of "the stamp of what was written" become "the content that was written". The writer's `Commit` signature changes along with them. In that same source file the include of `platform/textfile.h` gives way to `platform/safe_save.h` and `platform/text_lines.h`. That probably follows a split of that header done elsewhere, so I should check that it still builds.

Other places must follow the rename. The fault-injection test compares `before` and `written` against the file. The read-ahead test has an `Outcome.stamp` field that it passes to `ReadRegisterForWindow` and `readAhead.Take`. These are the call sites I know of. The register window probably keeps such a value as well and needs a look, and so does any other caller of the old names.

In this test file the two suites become `DataFileContent`, and their comments speak of content. The assertions stay as they are. The content as read equals a fresh read. A one-byte change of the same size makes them differ. What a save writes equals the file and equals what was read. A removed file reads as Missing and differs from the written content. When the rows fail to load with `EStringListError`, `read.content` still holds the raw bytes and equals a fresh read. These tests already pin down the exact-compare behaviour the new name describes.